The command-line tool cannot touch the controller's SD card. It can list devices, read parameters and save or load limiter and multiplexer configurations, but it has no way to read out the event log, dump a range of card blocks to a file, or write such a dump back. Anyone scripting or servicing a controller without the graphical program needs these three operations. Wanted: `events`, `dump FIRST-LAST` and `restore FILE` commands. Each should write or read tagged files under the current folder's Events and Data folders and print the file's name. Each should exit non-zero, with a clear message, when a read-out is cut short or a file is the wrong kind.

The CLI parser knows list, info, status, param and the limiter and multiplexer save and load commands. None of them reaches the SD card, although the card logic probably already exists for the graphical page, because there is a card page model with an events folder and a data folder in its services. I want the CLI to drive that same read-out, dump and write-back code rather than a second copy. The new commands then produce the same tagged files the program writes: a QMT_EventData file for events and a QMT_SdcDump file for dumps.

Where the files land matters for scripts. The page gets its folders from services, and for the CLI I plan to resolve Events and Data relative to the current folder. A test can then run the tool inside a fresh temporary folder and check that the printed File=<...> path starts with that folder plus "/Events/EVENTDATA_" or "/Data/SDC_DUMP_". The output states the path as a File=<...> line and the block count as Blocks=<N>. That way a caller never has to guess a generated timestamped name.

Progress reporting needs care. A long read-out is pleasant with a progress line, but it must not pollute captured standard error. I will print progress only when standard error is a terminal, and keep log lines to show on failure. Under the test harness standard error is not a terminal, so a successful events run must leave it empty, and the test asserts exactly that. An interrupt should stop a long card job cleanly. A shared atomic stop flag set from the signal path is the natural fit.

The edge cases I care about are these. First, dump must reject a malformed range or one with FIRST greater than LAST, with a message naming the bad word. Second, restore must refuse a file that is not a QMT_SdcDump, so that an events file is never written back to the card. It should exit 1 with "is not a QMT_SdcDump file" and print no Blocks line. Third, a read-out that the device stops answering midway must not look like success. It should exit 1, say "cut short", and still leave the partial file marked with the errors line near its end, "THERE WERE ERRORS, FILE MAY BE CORRUPTED!".

For the tests I am adding a fixture to the CLI test file. It makes a temporary folder with mkdtemp and removes it with std::filesystem::remove_all. It also switches the working folder around each run and back again. Helpers extract the File=<...> value from the output and read a file's lines with any trailing carriage return stripped. The happy-path test runs events, checks the header line, a msg=< line and the dashed trailer. Next it dumps 2050-2053 and counts sixty-four data lines beginning ":20", four blocks of sixteen. Then it restores that dump and tries restoring the events file to see the refusal. I need std::count_if for the line count, so the test includes algorithm, and it needs filesystem too.

The cut-short test starts the simulator with a silence after twenty replies, enough for identity, two parameters, partition, card and a few blocks. It waits twice the boot silence before connecting and runs with a short timeout. Before relying on that count I should check that the simulator's --silent-after counts replies the way I assume. Elsewhere I also need the usage text and the command enum extended, plus includes for the dump and event log code and for Settings.